The picture cache keeps decoded pictures by URL and frees an entry only when nobody uses it and it has gone unused through enough document sweeps. Nothing limits how much memory the cached pictures take. A page, or a run of pages, with many large pictures can pile up decoded bitmaps until the process runs short of memory. The cache should stay within a memory budget. When it goes over, it should free unused pictures, oldest first. Pictures a document still uses must never be dropped.

Today `TStringBitmapList` ages entries in two places. `BumpAndCheck` bumps every entry's `AccessCount` and erases those past `MaxCache` whose `UsageCount` is below one. `SetCacheCount` does the same against a new limit. `AddObject` inserts the item in sorted position, counts one user and returns the insertion index. The only bound is a count of sweeps, and that says nothing about size. A few huge pictures and a thousand icons look the same to it, so memory is unbounded between sweeps.

I want a byte budget, `MaxBytes`, defaulting to 256 MiB. To enforce it I first need to know what a picture costs, so I'm adding a free function `PictureBytes(image, mask)`, declared in the header. It relies on a helper that sizes a `TBitmap`. Every bitmap carries a 32-bit surface of width × height × 4. Formats other than `pfDevice` and `pf32bit` keep their own scanlines on top of that, and a `ThtBitmap` also has its `htMask`. A `TGIFImage` costs its strip plus `FirstFrameBytes()`, but a copy (`IsCopy()`) counts as zero. A copy probably shares the original's data, so counting it too would double the total. A `TGpImage` costs its pixel count × 4. The mask passed alongside is counted as well.

`MakeRoom(bytes)` frees unused entries until the held total plus `bytes` fits. It picks the entry with `UsageCount < 1` and the highest `AccessCount`, since that is the one that has gone longest without a hit. It returns false when only in-use pictures remain. I recompute `Bytes()` once per call and subtract as I erase, instead of keeping a running total. A running total would have to stay correct across every erase path and any later change to a picture's size. Summing the list is cheap next to decoding, and it can't drift. `MakeRoom` is public so a caller could ask for room before adding a large picture. Whether any loader should do that still needs a look.

`AddObject` calls `MakeRoom(0)` after inserting. The new item already has its user counted, so it can't evict itself. If it alone exceeds the budget, `MakeRoom` returns false and the item still stays, which is what I want. Erasing entries before the insertion point shifts indices, so the index computed by `Find` is stale. I keep a pointer to the added item and look it up afterwards with a private `IndexOfItem`. A linear scan is fine at cache sizes. Among unused entries with equal `AccessCount`, the first found goes.

To keep erasure in one place, I'm adding a private `Erase(index)`. `BumpAndCheck`, `SetCacheCount` and `MakeRoom` all use it. The header gets `MaxBytes`, `Bytes()`, `MakeRoom`, `PictureBytes` and updated comments. GIF strips now appear to be built in memory, which may mean in 32-bit form, so the `pf32bit` case matters to the byte count.

Tests should cover these cases:
- With a small `MaxBytes`, adding pictures evicts unused entries in order of highest `AccessCount` first, and never evicts ones with users.
- `AddObject` returns the index where the new item really ends up after evictions.
- An oversized in-use picture stays, and `MakeRoom` reports false.
- `PictureBytes` gives width × height × 4 for a 32-bit bitmap, adds `BytesPerScanLine()` × height for a 24-bit one, includes masks, and gives zero for a GIF copy.